A sub-frame's stack manager keeps a raw pointer to the root node of each frame page. When a new PSSI document is parsed or stored, the old document can be freed while that pointer is still held, leaving a dangling node. Each hung root should keep its document alive for as long as it stays hung.

Right now setRoot either emplaces a SubFrameStackRecord{0, 1, node} or overwrites the root of an existing record. The record holds its root only as a bare TiXmlNode*. Once the DAO replaces its document, nothing ties that node's lifetime to the record, so later use of the stored root can reach freed memory. The DAO probably offers an opaque shared handle to its current document, and the DAO test suggests it does. I will store that handle next to the root in the record, the same way the grid's HangingItem does. A const void shared pointer keeps this header free of the DAO type. Copying the whole document is not needed, and neither is re-looking up roots after a reparse.

A null node should not pin a document, so when node is null I store an empty handle. When a record's root is replaced, its document must be replaced too. Otherwise an old hold would outlive its root or pin the wrong document. The parameter gets an empty default, so existing callers still compile. CJ2KFrame::distribute then passes the DAO's handle. A test should check that a hung record keeps the first document alive across a reparse. It should also check that the document is released after the root is set to null or the record is cleared.